In streaming conversion, a kana and its following sound mark, or a JIS X 0213 base and a combining mark, fail to join into one composed character when the input arrives in pieces. This happens when the output is handed on between the two characters while more input is awaited. The joined result should not depend on how the input is split.

Today, when StreamingConversion::step has gathered less than a block and waits for more input, it calls flushOutput. That hands every converted byte to writeBlock and leaves the buffer empty. The joining code needs something that is no longer there. joinKanaMark rewrites the kana's two bytes in place, and joinX0213Mark replaces the noted base. Once those bytes have left the buffer, a mark that arrives in the next piece cannot combine with them. So the result changes with the piece size.

Dropping the flush would stall output until a whole block is in. Instead, I want a codec operation that flushes only the bytes before a given pointer and memmoves the rest to the start of the buffer. The pass decides where the kept part begins. It is the kana's last two bytes if kanaEnd equals the current end, and baseStart if baseEnd does. The pass then calls this operation. I need flushOutput(keep) to advance sink_.flushed so the recorded offsets stay valid. joinKanaMark should also refuse when out - 2 falls before sink.data. The tests should stream in pieces of 1, 1000, and the whole input, using a seven-byte unit so block ends fall between a kana and its mark.